Plug-ins built on our platform library now carry their own private copy of it inside the module, so the test process no longer shares one window system with the plug-in. The X11 editor tests still drive the clock, find the editor's child window, read back its pixels and count live objects through the copy linked into the test itself. Those calls now reach a different window system from the one the editor actually lives in, so the tests check the wrong state. The tests should talk to the plug-in's own window system and keep verifying the same behaviour as before.

The X11 editor test loads the plug-in from CQSCOPE_PLUGIN_PATH, opens its editor on a real X parent window, and checks it through the platform library's free functions. cqpSetManualClock and cqpAdvanceClock drive time, cqpFindForeignChild and cqpPresentedXWindow locate the editor's window and its X window, cqpReadWindowPixels reads back the drawing, and cqpLiveObjectCount measures leaks. All of these come from the cqscope_platform header and the copy of the library linked into the test binary. That worked only while the test and the plug-in shared one copy of the library in the process.

That assumption no longer holds. The plug-in now keeps its own hidden copy of the platform library and exports a single entry that answers a table of host calls, as described for src/platform/host_calls.h. The test's linked copy therefore has its own clock, its own object table and no knowledge of the editor's windows. Advancing it would not move the plug-in's clock. Looking for a foreign child of the parent would find nothing. A live object count taken there would stay flat however much the editor leaked, so the leak test would pass without checking anything.

The fix is to route every one of these calls through the module's table. I give the file one small accessor, windows(), that returns moduleWindows(CQSCOPE_PLUGIN_PATH) from abi/loaded_module.h. Each cqp call then becomes the matching table member: advanceClock, setManualClock, readWindowPixels, findForeignChild, presentedXWindow and liveObjectCount. I include abi/loaded_module.h in place of platform/cqscope_platform.h. I keep the X11 headers last, because their macros would break the headers above. I considered keeping a linked copy and only syncing its clock. That would still leave window lookup and object counts pointed at the wrong copy, so asking the module is the only approach that observes the editor's real state. The same accessor goes into the editor ABI test and the reliability test. The reliability test passes CQSCOPE_MODULE_PATH, and its parent window's creation and destruction go through the table too. The host's findPlatformApi changes alike: it now takes the library handle and plug-in path and answers the module's table.

Some things stay as they are. The parent windows here are plain X windows made by makeParent and destroyed with XDestroyWindow, and clicks go through X, so none of that touches the table. ManualClock still sets manual time on construction and clears it on destruction, now in the plug-in's clock, with the same 10000 starting value. The nested call in the server-gone test, presentedXWindow(findForeignChild(parent)), has to use the module's table for both calls so the handle and its lookup belong to the same window system. In the bogus-parent test, the check that findForeignChild returns null after effEditClose is now meaningful, because it asks the copy that actually holds the editor.

moduleWindows probably has to fail loudly, not hand back a dangling reference, when the module has no entry or an older table. That behaviour lives in loaded_module and still needs a look. The test returns a const reference and so assumes a table is always there.

The tests themselves should pin the same things as before. The hundred open/close cycles must end with the module's live object count equal to the value taken before the cycles. Pixels read back must match what the library drew. A click on the hold button must turn its corner to 0x808080, and a click beside the button must change nothing. A parent destroyed first must leave presentedXWindow at 0. The real gain is that all of these assertions measure the plug-in's window system again, so a leak or a missed redraw fails them instead of passing unseen.